Several test files each load the HC11 simulator plug-in, pick it, reset it and poke the same little counting program into memory, and they all carry their own copy of that program's bytes and addresses. Other tests do the same with a helper that drains a file descriptor. This duplication drifts easily and makes new simulator-backed tests tedious to write. The setup and the shared program should live in one place that these tests reuse.

In the simulation-run test, the fixture's SetUp loads CORVID_HC11SIM_PLUGIN, asserts exactly one simulator, chooses it, resets it, writes CountToDone byte by byte at 0xE000 with CORVID_WRITE_SOURCE_HOST, and sets the PC. The run-window test repeats this word for word, and the modify-form test repeats the first half. I want a shared test support header that offers three things: a function that does the load, choose and reset and returns the simulator or null, a function that writes a program at an address and points the PC there, and the CountToDone bytes with their start and done addresses. The simulation-run and run-window tests then keep their own Start and Done names bound to the shared constants, so the test bodies don't change. Drain, now copied in the buffer-list and file-stream tests, moves to a separate descriptor-reading support header.

One catch is that ASSERT_EQ inside a helper that returns a value can't abort the caller's SetUp. So the helper returns nullptr when the plug-in doesn't yield exactly one simulator, and each SetUp checks ASSERT_NE(Sim, nullptr). That keeps the failure from turning into a null dereference. The helper must still do the reset the modify-form test relied on. I also need to confirm the new support sources are in the test build. Nothing new needs testing. The existing tests passing as before is the check that the shared setup behaves the same as the copies it replaces.